The AVX-512 "over" compositing row (both gamma and linear) is slower than it should be on some processors. Every block of sixteen pixels is read and written with masked loads and stores, even when the block is whole and only the last block of a row can be short, and masked stores are slow on some CPUs. Whole blocks should use ordinary loads and stores, with masking kept for the final partial block only. Output must stay identical to the current path, and pixels past the end of the row must never be touched.

Today overRow<Linear> walks the row in steps of sixteen and builds a lane mask for each step. For every block it loads the source with _mm512_maskz_loadu_epi32 and writes with _mm512_mask_storeu_epi32. That includes the all-full shortcut, which stores S under `in`, and the no-partial case, which stores only the `full` lanes. So even in the middle of a long row, where `in` is always 0xFFFF, every write goes through a masked store. On processors where masked stores are slow, this costs time on the hot path of compositing for no gain.

I plan to move the per-block body into a helper templated on Linear and on a Tail flag. overRow then runs whole blocks with Tail false while i + 16 <= n, and runs at most one Tail block for the rest. With Tail false, loads and stores are plain _mm512_loadu_si512 and _mm512_storeu_si512. With Tail true, the mask is (1u << count) - 1 and loads and stores stay masked. The template makes the branch free at compile time and keeps one copy of the logic. I prefer this to branching at run time on count == 16 inside the loop.

For whole blocks the "no partial lanes" case changes. Before, it did a masked store of S into the full lanes only. A plain store cannot skip lanes, so I now load D and blend S into the full lanes with _mm512_mask_mov_epi32. The untouched lanes get their own values written back. That is the same result, and it only adds a load and a blend. The all-full shortcut stays a plain store of S, but only when the block is whole. In the tail block, lanes past count load as zero, so their scaled alpha is zero and they fall into `none`. The full shortcut could never fire there, so I leave it out and let the tail go through the blend with a masked store. That keeps bytes past n untouched. The partial path is the same as before: lanes that are partly transparent over a not fully opaque destination send the whole block to the scalar kernel with the real count. Otherwise the result of linearOverOpaque or gammaOverOpaque is blended into the part lanes, then S into the full lanes.

The constants, including o1, now live in the helper. _mm512_set1_epi32 of a loop-invariant value should be hoisted once the helper is inlined, so this should cost nothing. The LUT setup and index vectors stay in overRow and are passed in by reference.

Edge cases: n == 0 runs neither loop. n below sixteen runs only the tail. n that is an exact multiple of sixteen must not reach the tail at all, which the i < n check handles. The scalar fallback still gets the right pointers because the helper is called with d + i and s + i.

Tests should check that the AVX-512 output matches the scalar kernel bit for bit. They should cover both gamma and linear, a range of row lengths around multiples of sixteen (such as 0, 1, 15, 16, 17, 31, 32, 33), and opacity 255 as well as lower values. Each run should mix blocks that are all transparent, all opaque, opaque-over-opaque partial, and partial over a translucent destination. They should also put guard pixels after the end of the destination and check that these are never changed, so a stray whole-block store in the tail would be caught.